The cloud sender's log writer opens its log file by name and appends to whatever is there, even when another user has placed a link at that name, and a newly created log gets default permissions. Log writes should never go through such a link, and new logs should be private to the owner.

Right now the logging routine returns early if LogPath is empty, creates the directory while ignoring errors, then opens LogPath joined with kLogFileName as a std::ofstream in append and binary mode. If the stream opens, it writes the timestamp, the line and "\r\n". It follows any link at that name, and a new file gets whatever default mode applies. I want to switch to the project's own-file append opener, OpenOwnFileForAppendOrFail from platform/file_open.h. That keeps the policy in one shared place instead of adding ad hoc link and permission checks here. I still need to confirm exactly what it refuses and what mode it gives new files.

Since that opener throws on failure, I wrap the open and the Write in a try and swallow std::exception. A failed log write must never escape into the lookup path, and the old code failed silently as well. I build the whole line as one string so it goes out in a single Write. After this, <fstream> is probably unused here, so I drop it. Tests should check three things: a link at the log name is not followed and nothing is written through it, a freshly created log is readable only by its owner, and repeated calls still append to a log the user already owns.